If the link to the panel drops while the connection check is still waiting for the panel's answer, the "driver error" message appears with a "please wait" window still open behind it. That window no longer refers to anything that can finish, and it confuses the user. When the driver stops, only the main window should remain under the message. The window should then close once the message is dismissed.

Today each waiting call (Request, ReadParams, WriteParams) keeps its wait window in a local wxWeakRef and deletes it only after Transact or the loop returns. When UNICOM_EV_STOPPED arrives during such a wait, MyFrame runs m_client->OnDriverStopped() and then Notice() while the request is still on the stack, so the wait window sits under the box. I plan to move the weak ref into Operation, because every waiting call already creates one and they are chained through outer. OnDriverStopped can then walk operations and delete each wait window, and Operation's destructor deletes whatever is left. That also replaces the explicit delete in the ClientGone branch of Request. The wxWeakRef makes the later deletes harmless no-ops once a window is gone. Nested calls such as WriteParams calling WriteParam(…, false) are covered by walking outer. The frame probably has its own connect wait window as well, so I call DeleteConnectWaitWindow() before Notice; I still need to check that it tolerates having nothing to delete.

The test stores a serial port and makes the panel hang up after the identify request. At the modal box it records every shown top-level window other than the box. It pins down one message with the exact driver-error text, only "mirex" shown underneath, and the frame gone afterwards.